Failures in JPEG loading and saving currently reach the user as terse English strings from our own code, or as raw libjpeg text with an "ERROR [n]" prefix ("cut short", "JPEG data cannot be decoded", "Not enough memory for the JPEG picture"). The rest of the interface is Russian, and the other decoders are moving to shared Russian wording. JPEG failures should read the same way: whole Russian sentences, with libjpeg's own text following our words. Running out of memory should be reported as a memory problem, never as damage, and a file that cannot be decoded should be named.

Right now TJpegErrorMgr holds a single message buffer. Our FailWith writes plain English into it, and ErrorExit writes "ERROR [%d] %s" with libjpeg's formatted text. DecodeInto, EncodeJPEGStream and DecodeAndEncodeJPEG then pass that buffer to the user unchanged. As a result the user sees developer log lines. Worse, JERR_OUT_OF_MEMORY, which the kMaxLibjpegMemory cap can trigger, looks exactly like any other libjpeg error. A picture that is simply too big for the memory budget therefore reads as a refused or broken file.

The fix is to record where the message came from. I'll add a fromLibrary flag and the libjpeg msg_code next to the buffer. FailWith clears the flag. ErrorExit stores only the formatted text and sets the flag and code; the "ERROR [code]" form stays in the qCDebug log only. InitErrorMgr resets both fields. A single helper, JpegFailureText(err, decoding), turns the state into user text. Our own sentences pass through unchanged. JERR_OUT_OF_MEMORY and JERR_NO_BACKING_STORE become ImageMemoryText("JPEG") when decoding and an encoder memory sentence when encoding. Any other library text goes into LibraryRefusedImageText for decoding, or into "Ошибка сжатия JPEG: %1" for encoding.

I keep the raw text plus code in the struct because everything there has to survive a longjmp. A QString would not, since no destructors may run on that path. I'm also raising the buffer to JMSG_LENGTH_MAX + 256 because our Russian sentences are UTF-8 and take two bytes per Cyrillic letter, so 64 bytes of slack is too little. I considered translating at the point of failure inside ErrorExit, but it runs in the longjmp path and cannot build QStrings. Doing the translation afterwards, in the caller's frame, avoids that problem.

Every FailWith literal becomes a Russian sentence: the cut-short refusal, too many scans, unexpected layout, stopped early, and the encoder's unread source. The other fixed texts switch to the shared helpers: NoImageDataText for empty data, ImageMemoryText when SetSizeForOverwrite fails, and MsgNoImageToSave. A generic unreadable-JPEG text is used both when nothing was recorded and when ReadJPEGSize fails. DecodeInto now calls JpegFailureText only if message[0] is set, and otherwise falls back to the generic text. The cut-short path still returns kJpegCutShortText first, so that wording is untouched.

LoadJPEGFile needs to name the file, so it wraps the decode. EJpegCutShort is rethrown as-is, because callers tell it apart by its type. Any other EImageError goes through ThrowForImageFile, which probably prefixes MsgImageNotDecoded with the file name. The order of the catch clauses matters: EJpegCutShort has to be caught first, assuming it derives from EImageError, which I should check. LoadImageFile already returns straight after the JPEG call, so there is no double wrapping. Any callers, logs or tests that match the old English strings still need a look.

Tests should pin down several cases. Empty input gives the no-data text. A truncated file under refuseCutShort gives the Russian "данные обрываются" sentence. A tiny memory limit produces ImageMemoryText rather than the library-refused wording, and the encoder gives its own memory text. A corrupt header gives LibraryRefusedImageText containing libjpeg's English. A failure from LoadJPEGFile names the file, while a cut-short file still arrives as EJpegCutShort.